Wave zips built in the download folder for recorder requests pile up there. Only the week-old tree purge ever removes them, so the folder keeps a week of large zips and leftover temporary files. Stale wave zips should go after about a day, both at hub start and while the server keeps running.

At the moment, prepareHubFolders only runs deleteTreeOlderThan on the download folder with the week-long purge age. The wave zips that makeWaveFile produces are now built off the session thread into files named like "%Y%m%d_%H%M.%04dmin.zip", with a temporary suffix while the build is running. A build that is cut short leaves a ".tmp" behind. I'll call a purgeWaveZips helper, which probably lives with the zip job code along with kWaveZipKeepSeconds. It runs once at startup and again from SeisServerState::periodicWork. The periodic call is gated by hasElapsed on a new _lastWavePurge member, once per hour. Checking every pass would scan the folder far too often for zips that age over a day.

The cutoff is passed as an absolute time, now minus the keep age, so startup and the periodic pass use the same rule. A startup test should pin down what gets removed and what stays. Day-old wave zips and their cut-short temporaries go. A wave zip only an hour old stays. Non-wave names such as notes.zip stay, and so do zips inside recorder subfolders.